Parameterized viewer tests repeat the same boilerplate in each file: every case struct gets its own PrintTo that prints its name, and every INSTANTIATE_TEST_SUITE_P carries an inline lambda returning info.param.name. The copies are easy to get out of step as more suites are added. We want one shared way to print and name cases by their name field.

Right now this widget input test defines a PrintTo for ClickedButton that writes c.name, and its INSTANTIATE_TEST_SUITE_P passes a lambda that builds std::string(info.param.name). The save/flatten tests repeat the same pattern for ButtonCase and ChangedCase. I plan to move both pieces into a shared support header, support/CasePrinter.h. It would hold a PrintTo template in fvtest covering any struct with a name member, plus a CaseName functor that gtest can take as its name generator. A macro or per-file helper would also work, but a header keeps one definition and lets each file just write fvtest::CaseName {}.

The catch is lookup. gtest finds PrintTo through ADL on the parameter type, and these structs sit in an anonymous namespace inside widget_input_test, not in fvtest, so ADL will probably not reach the template. The using namespace fvtest at namespace scope does not place fvtest::PrintTo into the anonymous namespace for that kind of lookup. So I add using fvtest::PrintTo inside the anonymous namespace, next to the structs. The template has to stay limited to types that have name, so it does not clash with gtest's own printers. The test names must stay the same, CheckBox and Radio, and failure messages must still print the case name rather than bytes.